When a diary board is open and a copy of it goes away, loading the same board again must give a fully independent set of records. Changing the second board's records must never show up in the first. Separately, a small board currently takes the large kept record array whenever it fits, which wastes that array. Small boards should use ordinary memory, and the kept array should stay free for the next large load.

RecordArrays::take currently swaps in the kept array whenever its capacity is at least count, however small count is. A tiny board can therefore take the one large array kept for reuse, and the next large load then gets fresh memory anyway. I plan to gate the swap on count being at least kSmallestKept as well as on capacity, so small boards go to the heap and the kept array waits for a large one. I will update the header comment on take to say the same. A per-board size cap would be another option, but a single threshold inside take keeps the decision in one place. The exact value of kSmallestKept still needs choosing. A board of a few records should plainly fall below it, and I have to make sure the test board sits above it.

The riskier case is sharing. A BoardDB copy shares pRItem with the board it came from. When that copy is destroyed, the array must not be handed back to RecordArrays while the open board still uses it. The keep side is documented to keep an array only when no other board shares it. I still need to check that the check holds when the copy is the one that dies, because a slip there would let a later load write into a live board's records.

The test builds a board of 1344 records, which should be well above the threshold. It opens the board, creates and destroys a copy, then loads the board a second time. It checks that the two data pointers differ, that writing year 1999 into the second board leaves the first at 2000, and that both boards have the same size.